The identity-number check that the iDCardNO setting chooses sits in the entry-rules kit, so that widget and focus kit has to read settings and know the validators. The check should live with the number validators. The window checks that use it must keep working unchanged.

Today the kit in records/EntryRules offers IdCheckMode, which reads iDCardNO from section "Tessarine", and CheckIdNumber, which sends mode 0 to IsValidTWID, 1 to IsValidHKID, 2 to IsValidPRCID and passes any other value. The kit's source includes core/Settings.h and core/numbering/Validators.h only for these two functions. The rest of the kit is pick lists, LeaveGuard, BoxMap and stock texts, so the check does not belong there. I am moving both functions beside the validators, in core/numbering/Validators.h, and dropping the two includes and the header's bullet and declaration from the kit.

This checks header calls the check, and its comment still points at the kit. Once the kit stops exporting the functions, the header must include core/numbering/Validators.h itself instead of relying on records/EntryRules.h, and the comment must name the new home. I am keeping the names and signatures so that callers only need the include. Every other user of CheckIdNumber or IdCheckMode still needs a look for the same missing include. A test should pin down that each setting value still picks its validator and that an unknown value accepts any number.